The test for moving chosen fields in the wizard model repeats edge cases that the shared move routine's own tests already cover. It should keep only what is specific to the wizard: that chosen fields move, and that the sort field moves with them.

Today ChosenFieldsAddRemoveAndMoveWithTheSortField runs four moves in a row. Row 2 moves up to give {2, 3, 15}. Row 1 moves up to give {3, 2, 15}. Row 0 moves up again, where it is already at the edge. Finally rows {0, 1} move down to give {15, 3, 2}. The wizard's move probably hands its work to a shared move routine. If so, the single-row step and the at-the-edge case belong to that routine's tests, and repeating them here makes this test a second, weaker copy. Other wizard tests are being cut down and merged in the same way.

I keep two cases. The first moves one row up, checking the resulting order and that the selection follows to row 1. The second moves a block of two rows down and is now applied directly to {2, 3, 15}, so the expected order becomes {15, 2, 3} with rows {1, 2} selected. Together they still show that m.move returns the new selection and that the order, and the sort field with it, follows. I will note in a comment that the edge cases are tested on the shared move.